The test sources no longer match the project's formatter output. In this Unicode job test, two statements are wrapped differently from how the formatter lays them out: the multi-line `expected_preview` string and the `clean.Start` call for quarryctl. The same drift shows up across other test files. Every formatter run therefore produces unrelated whitespace churn, which buries real edits in reviews. The test files should be exactly what the formatter produces, with no change in test behaviour.

Two statements in this file break the formatter's layout. `expected_preview` in the preview test has its continuation lines indented one level under the declaration. The formatter instead aligns them under the first operand after the `=`. The trailing `//` comments on the middle lines are there to stop the pieces from being joined into one line, and they should stay. In the quarryctl exit-code test, the `ASSERT_TRUE(clean.Start(...))` call is split after the opening parenthesis, but it fits within the column limit on one line, so the formatter joins it. I'll let the formatter rewrite both statements rather than adjust them by hand, so the result matches what the tool produces.

The rest of the drift is the same kind of layout change in other test files. It includes indenting `case` labels inside a switch, splitting adjacent string literals onto their own lines, and breaking short lambdas that run past the limit and inline function bodies. Reformatting all the tests together keeps any later formatter run from producing more churn.

The main risk is in the string literals. The preview text mixes hex escapes such as `\x95\x5C` and `\x90\x56` with a literal "新". Splitting or re-aligning the literals must not change the concatenated bytes. In particular, an escape must not end up next to a following hex-looking character. The text must also keep its "file 1", "file 2" and "fail read-only" lines with their `dir /` paths. No test logic changes. The check is that the test suite still passes exactly as before. Running the formatter a second time in check mode should report nothing, which shows the new layout is stable.